A Font remembers only the underline and hinting bits of the flags it was built with. Every other bit is dropped, bold and italic included. Callers need the full description flags back from a Font, for example to match, rebuild or describe it, with bold and italic intact.

Both Font constructors, the one taking a resource id and the one reading from a stream, reduce the incoming flags at once into m_underline and m_hinting. After that the original value is gone. Nothing can ask a Font whether it was requested bold or italic, because those bits were never kept. Any code that compares a Font against a description, or rebuilds an equivalent one, probably has to carry the flags separately today.

I'll store the flags unchanged in a new m_flags member and expose them through a flags() accessor in the header. I'll keep underline() and hinting() as they are so existing callers see no change. The alternative is to add more per-flag booleans such as bold and italic, but that repeats the same loss for any future bit. Storing the raw value is simpler and complete.

The member has to be initialised in both constructors. I'll place it after m_size in the init list to match the declaration order. The third constructor, which takes a resource id without a manager, probably delegates to the first, but that needs a check. A test should build Fonts both ways with bold, italic and underline set, then assert that flags() returns exactly the value passed in.